The value-travel control defines its own private set of virtual key codes (page up/down, home, end, up, down, delete) inside the class. Keyboard codes should come from one shared place in the GUI, so every widget and test agrees on the same constants instead of keeping duplicate copies that can drift apart.

Right now GUIValueTravel declares an EKey enum in its header with its own numeric codes, and Key switches on those members to pick the next step: page up/down move by steps times parameter.step within range, end and home jump to mSteps and 0, up and down move by one, and delete resets to the default. Any other key returns false. The codes are standard virtual-key numbers, but nothing stops another widget from defining them again. I'll drop the class enum and include the shared gui/VirtualKeys.h header, whose kVK constants probably carry the same values. I need to check that before relying on the existing test cases. Then I'll switch the cases to those names. The stepping arithmetic and the within guard stay exactly as they are.

The header removal breaks anyone spelling GUIValueTravel::kKey…, so the tests move to the kVK names and include the shared header. Callers elsewhere still need a look. The existing cases should keep passing unchanged. That includes the clamping at 128 steps, the rounding case, and the unrelated codes 65 and 37 returning false. Passing them does not show the codes kept their values.